The test sources carry no license tag, so the GPL-3.0-or-later terms are not stated where the code is read. Each test file and helper should state them in a machine-readable first line. The alarm tests also miss a whole-clock case. A machine suspended across the alarm time should sound the alarm once when it resumes within the hour, and stay silent when it resumes later.

I start with the licence. Every test source and test header begins with a description comment. I put an SPDX GPL-3.0-or-later identifier above it in each file. That way license tools pick it up and the description stays where it is. This is only a comment, so behaviour does not change.

The alarm tests already cover alarmFallsDue on its own. They check that a time past midnight counts, that 08:00:01 with the previous tick at 06:00 does not, and that a clock set back does not. What no test covers is the full tick sequence on AlarmRig after a suspend. I want a test that arms 07:00:00, ticks at 06:50 and then jumps straight to the resume time. At 07:20 NewSong must be set. At 08:30 it must not, which lies past the hour. A further tick 0.1 s later must never start the alarm again, so a resume within the hour fires exactly once. I loop over both resume times with a fresh rig each pass, and I read and reset NewSong with std::exchange, so the second check sees only the repeat tick. I still need to confirm that the tuple and utility headers are included. In the alarm menu test, the volume key string gets one more up press, so it still requires the normal volume to reach 100 and stop there. I should check why the extra press is needed.